When a search deletes, renames or moves files, nothing records what was done, so the run cannot be taken back. The app should keep a journal of what the last search did to files, including hits the user deletes, renames or moves by hand from the result form afterwards. It should also report when that journal could not be written.

Today AppContext holds the engine, options, log manager and driver, but nothing that keeps a record of processed files. The result form calls ProcessHitByHand and only learns success or failure. AutoProcessFile can now fill a ProcessedFile with the old path, the new path and the entry's stamp, so the missing piece is an owner for a ProcessJournal. I put it on AppContext next to the log manager, the way CliSession holds journal_. The journal opens when a search starts, beside that search's automatic log or else beside the data file. It is open only while a search runs, so that an undo may take it back in between, and hand actions afterwards are still recorded in the journal of the search they came from. A private StartJournal and CloseJournal keep that one decision in one place.

RecordProcessedByHand is public because CDScanResult calls it after a successful hand action. Probably the driver hooks and the processed hook still need wiring in the source file. CloseJournal must tell the user when writing failed, since a disk that fills up must not stop processing but the journal must not pass for a whole record either. The fault test pins this down: with a write failure of ENOSPC after the header, the rename still succeeds, and the journal reports Failed, Error ENOSPC, Missing 1 and Entries 0.